Serializing a large document gets slower than it should as the output grows. The text of a serializer walk is collected into one buffer that keeps reallocating and moving everything already written each time it runs out of room. On big outputs this repeated copying and the spare capacity add up to real time and peak memory. I want long serializations to build their text without re-copying earlier output. The resulting string, including the empty case, must stay exactly as it is now.

Today TextOut holds a std::vector of code points and appends by inserting at the end. Each time the vector outgrows its capacity it reallocates and copies everything written so far. When the walk ends, result() copies the whole vector once more into a block from apString::allocate and hands it over with apString::adopt. For a big document that means several full copies during growth, one more at the end, and for a while both the old and the new buffer exist at the same time.

I will store the text in fixed chunks of kChunk code points (16K) instead. Each chunk is kept in a unique_ptr inside a vector, so growing that vector only moves pointers and never the text. I am not reserving ahead, because the final size is not known during the walk. append fills the last chunk and starts a new one when it is full, so one call can span several chunks. result() adds up full chunks times kChunk plus used_ from the last chunk, allocates once, and copies each chunk to offset i * kChunk. Empty output must still return apString::empty_string(). That means no chunks at all, or a single chunk with used_ at zero. A zero-count append never creates a chunk, so the second case is only a guard.

Tests should cover empty output, output exactly kChunk long, output that crosses a chunk boundary in the middle of an append, and a single append longer than one chunk. Each should compare the result with what the old code produced. Separately, children_text gets a fast path that returns a lone text child's text directly, with the same empty-string rule.